Record observers come in two kinds today. One opts in to reading records in place and gets one call per record. The other gets each record as a vector through OnSample. Only an in-place observer that is alone on a data group can be handed whole runs of records; a plain observer never gets runs and pays a call, plus possibly a copy, per record. I want one way to hand an observer a record or a run of records, used by single records and runs alike. Any lone observer should be eligible for runs, and a vector should be built only when asked for, once per record.

Right now IDataGroup::Notify wraps each record in a private RecordBytes: the bytes, their size, and either the caller's vector or a copy buffer that AsVector fills on first demand. NotifyList walks the observers. For each one it asks ReadsRecordsInPlace and calls either OnRecord with the raw bytes or OnSample with the vector. Separately, OnlyInPlaceObserver returns the single observer of a one-group map only if it reads in place. Only then may a reader use OnRecords, with its six arguments.

The problem is that the in-place flag splits the interface. A reader's fast path, handing runs, is gated on a property unrelated to runs. An observer that wants vectors is excluded from batching entirely. The default OnRecord even builds a fresh vector per record to forward to OnSample. There are three virtuals (OnSample, OnRecord, OnRecords) where one run-shaped entry point would do. So I'll make ISampleObserver::OnRecords take a single Records description: sample, record id, bytes, size, count, and the copy buffer. NotifySampleObservers builds one with count 1, and every observer goes through OnRecords. The base OnRecords walks the run and calls OnSample with records.Vector(handed). An observer that wants raw bytes overrides OnRecords and reads Record(i) and Size() directly. The flag and OnRecord go away, and OnlyInPlaceObserver becomes OnlyObserver, dropping the ReadsRecordsInPlace check.

I considered keeping the flag and just letting OnlyObserver hand runs to vector observers too. But then Notify would still branch per observer, and there would still be two ways to receive bytes. Folding everything into OnRecords keeps the per-record path in Notify to one virtual call. Notify can be simpler too: pick the list (the observer list when the map has one entry, else the map entry or return true), then loop once. That replaces the Notify/NotifyList pair. The empty-map early return of false stays, as does skipping null entries and stopping at the first false. The handed count is a local that Notify ignores.

The copy needs care. With the vector overload of NotifySampleObservers, Records should hand back the caller's vector without copying. With the pointer overload, Records::Copy assigns into the shared buffer and remembers the index it copied. Several vector observers in one list then share a single copy of the same record. Within a run, each new index recopies. The header comment changes to say observers get the bytes as they lie and a copy is made only for those asking for a vector. The header also needs to include the sample observer header now that Notify takes Records by reference.

There is also IsSubscribing for VLSD data. An observer that takes records some other way and does not read signal data should not make the group subscribe to VLSD blocks. So before the generic IsSubscribingId test, I skip observers where vlsd_data is set and ReadsSignalData is false. Other users of OnRecord, ReadRecordsInPlace and OnlyInPlaceObserver need updating: the readers that batch runs, and the test Recorder. Recorder keeps its in_place flag as a member and overrides OnRecords, deferring to the base when it isn't in place.

Tests should pin down several things. A non-in-place Recorder counts one copy per record through OnSample, and an in-place one counts none. Two vector observers on a record held in place share one copy. OnlyObserver now returns a lone vector observer, and readers hand it runs with correct sample numbers. A stop_after limit stops mid-run with handed reporting the records consumed. VLSD subscription ignores observers that don't read signal data.